The driver reprograms the FTDI chip's latency timer to 1 ms at initialization so that short polls catch the modem lines. The driver should leave the chip at its default timer and still keep modem status fresh, without stalling other consoles' timer notifies.

Today InitializeUsbSerialDevice sends a vendor request with FTDI_REQUEST_SET_LATENCY and FTDI_LATENCY_MS (1). The header comment says that at 1 ms a poll's short look, using FTDI_TIMEOUT_REFILL (2), also finds the modem lines. The cost is that the chip probably sends a status pair roughly every millisecond. The setting may also outlive the driver for whoever takes the device next. I drop the request and both constants. That leaves the chip's default 16 ms timer, so a 2 ms look usually no longer sees a status pair.

Lengthening every look would stall each terminal tick. Instead, FtdiPollNotify marks the next refill as the poll's own look. FtdiPollRefill then uses FTDI_TIMEOUT_BULK_IN (32), which is long enough for the 16 ms timer, for that one look. It clears the mark after every pass, even when the ring is not empty or the device has failed. A test should confirm three things: no latency request is sent, modem lines still update within a poll period, and terminal-tick looks keep the short timeout.